Test files registered in memory with audio_fixtures::Register, and then loaded through "incbin::" paths, stay registered after the test that made them ends. A later test can find a file it never registered, so a test may pass or fail depending on which tests ran before it, and in what order. This happens when tests are filtered, shuffled or repeated. Each test that registers or loads such files should start with none left over from another test, and leave none behind, so every test stands on its own.

Today the audio, image and load-failure suites are plain TEST functions, apart from SoundTest, which derives directly from ::testing::Test. They call audio_fixtures::Register to put bytes under names such as "test/sound/…" or "test/failing/…" and then load them through the incbin prefix. Nothing ever removes these entries, so they probably live in a process-wide table for the whole run. WavTest's check that "incbin::test/wav/no-such-file.wav" loads as nullptr only holds if no earlier test registered that name. LoadFailure's cases rely on a name being either registered or absent. A suite that reuses a name with different bytes would see whichever bytes the earlier test left.

Having each test remove what it registered would be fragile. A failed ASSERT returns early, and every new test would have to remember to clean up. Instead I want one gtest base class, in its own header, that empties the registered files around every test. Then each suite only declares itself as deriving from it, and its tests switch from TEST to TEST_F. That covers WavTest, OggTest, SlowDecoderMixTest, HeaderLies, DecoderThreadsTest, LoadFailure and AudioDeviceTest. SoundTest already overrides SetUp and TearDown to start and stop audio, and it does not call a base version. So the clearing should probably happen in the base class's constructor and destructor rather than in SetUp and TearDown. That way subclasses that override those hooks cannot skip it by accident. I also need to check any other test files that call Register for the same treatment.

A test for the base class should register a name in one test and then show that a following test in the same binary cannot load it. It should also check that a test ending in a failed assertion still leaves nothing registered. The existing suites should then pass unchanged under a shuffled or repeated run.